Saving state writes the queue file and then the tree file, one after the other. If the tree save fails after the queue file has already been replaced, the two files on disk no longer belong together. A failed save should leave the previous queue and tree pair exactly as it was. After such a failure, a page held back during the save should not be handed on.

Today `ReplaceFile` writes a temporary file, closes it and renames it over its target in one call. So `SaveState` commits the queue file before `SaveTree` even starts writing `kTreeFile` directly. Calling `ReplaceFile` twice cannot help, because each call renames at once. I'll split it into a `TReplacement` object. Its constructor creates the empty temporary file with the old file's mode. `Write` reopens it with truncation, and `Commit` renames it. The destructor unlinks the temporary file unless it was committed.

`SaveTree` takes a file name, so I expose `TempName` and let it write there. I still need to check that `SaveTree` overwrites an existing file rather than refusing it. I also need to check whether it recreates the file and so loses the mode.

Both files are written first and committed only at the end, tree first, then queue. A rename failing between the two commits still leaves a narrow mismatch. The `catch` clears `heldPage_` and rethrows. The reload timer probably requests that page again, but that needs a look. Tests should pin down four things. A failing tree save leaves both old files and no temporary files. A successful save replaces both files. Modes are kept. After a failure, the held page is not handed on.